Our auto-sizing label causes flicker on its form. Every caption update repaints the whole parent window, and that happens even when the caption has not changed. On forms that refresh status text often, the entire form flashes. Updating a label should only redraw the label itself, plus the strip of form that a previously longer caption used to cover. Setting an identical caption should do nothing.

Right now SetText measures the new caption's extent and the font's tmHeight. It resizes the label with SWP_NOCOPYBITS, sets the text, invalidates the label, and then invalidates the entire parent with erase. It does all of this on every call, even if the caption equals Text(). That full-parent invalidation is the flicker source. The only part of the parent that actually needs repainting is the area the old, wider label occupied beyond its new width.

My plan has three parts. First, return early when the caption is unchanged. Second, before resizing, capture the label's window rect and map it into parent client coordinates with MapWindowPoints. Third, after resizing, invalidate only the strip from before.left plus the new width out to before.right, across the old top and bottom, and skip this when the strip is empty or negative, which is the case when the label grows or keeps its width. The new width is 3 for an empty caption, otherwise extent.cx. If the new height is shorter than the old one, the uncovered strip below the label is still not invalidated, and that probably needs a look.

Tests should check three things: an identical caption causes no resize or invalidation, shrinking repaints exactly the vacated strip, and growing leaves the parent untouched.